The camera test file has more small tests than it needs. Several of them repeat the same setup: start the simulator, scan one camera and load it, only to check one narrow thing. Loading properties with their display texts and writing values by text are tested separately, as are an unreadable property and the camera clock round trip. I want these folded into fewer tests, each telling one fuller story, without losing any check. That keeps the suite shorter and quicker to read, and matches how the neighbouring camera test files are being consolidated.

Right now the file has four tests where two would do. LoadAnnouncesPropertiesWithDisplayTexts loads a camera and checks the announcements and the stringForPropertyID texts. WritesByTextAndCameraEvents then starts over with smallConfig, scans and loads again, just to read supportedValuesForPropertyID for ISO and write by text. UnreadablePropertyAnnouncesItsNameOnly also sets up its own camera, with a fault on CamGetPropertyData for kCamPropID_Tv. CameraClockRoundTripsInLocalTime first checks the static CamTime/date conversions, then starts and loads a camera of its own to set and read the clock. Each one pays for a full start-scan-load, and the checks are split up in a way that hides how they connect.

I'll fold the writes-by-text body into the end of the load test. It then runs against the camera that is already loaded, right after the announcements are checked, and the test name grows to say so. The write part may count or collect notifications. Those now happen after the load announcements on the same fixture, so I need to check that none of its assertions expect a fresh notification history. Absolute counts like that would need to become relative. The later checks, down to storedSupportedValues("Tv"), otherwise stay as they were.

The unreadable-Tv case goes into the clock test. That test already starts and loads a camera after its static conversion checks. I set the Tv read fault before load(). Then I pump until at least 18 property announcements have arrived and confirm that the Tv announcement's userInfo holds exactly one entry, its name only. After that the clock is set and read back on that same camera. This works as long as the fault hits only the Tv property and not the date/time property. The SimFault names kCamPropID_Tv, so the clock path should be untouched, but I want the clock assertions to still pass with the fault active rather than assume it. I put the faulted camera in the clock test and not in the load test because the load test checks every announcement's text. A missing Tv value there would break its expectations.

Another option is to keep the tests separate and move the shared setup into a fixture helper. But the other camera test files are being merged into scenario-style tests in the same way. Examples are the download-failure test that now covers every failing step and delegate cancelling, and the scan test that now also covers one camera being loaded at a time. A helper would leave this file inconsistent with them, and it would still repeat the scan and load for every test.

What the merged tests must still pin down: the display-text mapping (AC Power, percentages, the hex fallback); that allowed ISO values include "ISO 400" and that writes go by text; that a Tv that cannot be read is still announced, but with only its name; and that the camera clock round trips in local time, with the untouched-CamTime case for a missing date left as it is. Short comments inside each test will mark where one scenario hands over to the next, so a failure still says which part broke.